Saving recovered files onto a target folder goes wrong in several ways. Stopping a save only takes effect between entries, so a large file keeps being written after the user asks to stop, and nothing guarantees a half-written file is cleaned up. When the target disk fills, the save goes on and fails every remaining file one after another. A name the target's file system refuses simply fails the file. Files saved under a different name than the original are not reported. A stopped or failed file should leave nothing behind, a full disk should end the save, and renames should be listed.

Right now `saveFile` in the walk asks the namer for a free path and calls `saveEntryToFile`, which creates that exact path. If `result.nameTaken` comes back, it loops, up to `kNameAttempts` (16) times, asking for the next free name. Stopping is only checked in `walk`, once per child, before its file is saved. Every failure is pushed to `report.failed` and the walk continues, whatever the cause. `lastFile` is whatever path the loop last tried. Nothing records that a file ended up as "a (2).txt" instead of "a.txt".

The underlying problem is that naming and writing happen in one step at the final path. That makes it hard to abandon a file partway through, and a name lost in a race means starting the creation over. `saveEntryToFile` now writes under a temporary name in the same folder and then gives the file its real name. Given that, the retry loop belongs inside the save, at the point of naming, not in the caller. So the save takes a `SaveControls` object with two callbacks. `nextName(refused)` asks for the next name: it calls `namer.nameRefused()` when the target's file system refused the name, then `namer.fileIn` again, and a nullopt gives up. `stopRequested` is asked between pieces of content. With this, the fixed cap of 16 attempts goes away, since the namer decides when no name is left. The lambda captures `target` by reference and dereferences it. That is fine because it only runs once `file` exists, and `file` exists only when `target` does.

Stop and a full disk become things that end the walk. I fold `result.stopped` and `result.targetFull` into the report only on the not-written path. The next files would fail the same way, so there is no point trying them. An `ended()` check covers both flags. In the child loop I set `stopped` when a stop is requested and then return if `ended()` is true. That also ends the walk when the previous file reported a full disk. Withheld files keep their early return before any of this.

For reporting, `lastFile` becomes `result.savedAs`, the name actually used. `noteRename` compares the used filename with the entry's name and adds an entry to `report.renamed` when they differ. It is called for saved files and for folders the namer made, so a folder that had to take another name shows up as well. The command line prints these as "renamed: …: saved as …". `namer` becomes a public member so that `saveFolder` and `saveSingleFile` can call `namer.probe(outDir)` before walking. That probably lets the namer learn how the target treats names, for example case-insensitivity, before it suggests any. I still need to check what `probe` records.

Other pieces have to move together with this. The `SaveResult` header loses `nameTaken` and gains `stopped`, `targetFull` and `savedAs`. `SaveReport` needs `targetFull` and `renamed`. The command line has to treat renames as information and not as failures. I also need to check every other caller of `saveEntryToFile`: the default empty controls mean a taken name simply fails there.

The existing test has to change to match. With a hard link planted at "a.txt" and no controls, nothing is written and the outside file is untouched. With a `nextName` that offers "other.txt", the content lands there with the right size, and `savedAs` reports that path. Through `saveSingleFile` the file becomes "a (2).txt", and the folder holds exactly two entries, so no temporary file remains. I would also like tests where a stop mid-file leaves nothing behind, and where a full target ends the walk after the first failure.